The card window of the small layout exposes its detail boxes, picture and three buttons as public members with VB-style names such as Text3, Text5, Picture5 and Command1. The main window reaches in and writes to them, or wires the buttons up, by these opaque names. Anyone reading the caller has to look up a comment to learn which box is the alias and which button is "Mireva Read". The window should keep its controls to itself and offer a clear way to write the card on show and to hear its buttons, so the code reads by meaning.

Today CardWindow is a ClickClosedWindow that publishes ten raw pointers: six TextBoxes for label, alias, positive and reversed attributes, position heading and interpretation, one PictureBox, and three QPushButtons for Quiet, Read and the yes/no question. Only trailing comments say what most of them are; the picture has none. The main window writes into them directly and probably connects to the buttons' clicked signals itself. That couples the caller to the window's internals and to names that carry no meaning. The same renaming is happening in the small and large main windows and in the card window's constructor, where the object names "Text3", "Picture5", "Command1" and so on stay as they are. Only the C++ members change.

I am moving the ten pointers into the private section with descriptive names: m_cardLabel, m_alias, m_positiveLine, m_reversedLine, m_positionHeading, m_interpretation, m_picture, m_quietButton, m_readButton and m_yesNoButton. I could add one getter per control, but that keeps the same coupling under a new name. Instead, the writing side gets a single detailBoxes() accessor returning a CardDetailBoxes from carddisplay.h, so the header now includes that. The shared display code can then fill the small window and presumably the large one through the same shape. The button side gets three new signals, quietClicked, readClicked and yesNoClicked, alongside the existing pictureClicked and closing. The constructor must connect each button to its signal, and detailBoxes() must hand back the right pointer in each slot.

Every caller that touched Text3, Command1 and the rest must switch to detailBoxes() or the new signals. That still needs a sweep through the small main window's code. A test should check that the details land in the correct boxes, for example the alias in the alias box and not the label. It should also check that each button emits exactly its own signal, and that object names and accessible descriptions are unchanged.